When a batch command fails, the log entry always puts the subject line right after the failure text and has no place for a closing note after the error detail. Some failures need a final explanatory line after the detail, and for those the subject line in front of the header only adds clutter.

Today CommandEntry::WriteFailure writes the failure text as an error line. If hasSubject_ is set, it writes the subject as a comment. Then it writes the error text's header and detail as comments. Nothing can come after the detail.

I'll add an optional trailer_ member. A setter, SetFailureTrailer, lets a command body attach a line that goes at the end of the entry. When the trailer is set, the subject line is dropped even if hasSubject_ is true, and the trailer is written as a comment after the detail. I'm using std::optional rather than checking for an empty QString so that "no trailer" stays distinct from a trailer that is set but empty. The header comment must say that setting a trailer also drops the subject.

Tests should cover three cases. An entry with a subject and no trailer keeps the current order. An entry with a subject and a trailer shows no subject line and ends with the trailer. An entry with no subject still writes the trailer.